The main window registers two separate sets of callbacks for the same job. The current reminders window, the record lists and the alarm use one set of reminder-window hooks plus a separate alarm hook. The rest of the program uses the program commands. Photo, refresh and probably dialling are wired twice, once in each set. It is easy for the two to drift apart or for one to be left unset. I want one place where the main window offers these actions and the program's run state, and I want every window to use it. Behaviour must stay as it is today.

Today bindToolCommands fills kx::reminderWindowHooks() with these callbacks: openPhoto, dial, editRecord, sendGreeting, refresh, rerunEngine, startArgument, programOpened, openProgram, endProgram and releaseOnTop. It then calls bindProgramCommands and finally sets kx::alarmRingingShownHook() to hide Label21. bindProgramCommands separately fills programCommands() with the main-window actions, including the missed-events calendar. The CurrentReminders window, AllRecordsList and DateSortedList read the reminder hooks. Judging by the calls they will make, programCommands() already carries openPhoto (taking a record and a QString) and refresh, so those entries are duplicates. Two registries for one owner is the root of the problem.

My plan is to fold everything into ProgramCommands. I will add the members that are not there yet: editRecord, sendGreeting, rerunEngine, lockDialog, the five run-state callbacks, and a callback for the alarm's ringing window being shown. Then I will set them in bindProgramCommands next to the existing commands. The ReminderWindowHooks struct, its accessor and the separate alarm hook all go away. I will not keep the old struct as a thin alias, because that would preserve the split I am trying to remove. openPhoto, refresh and dial are probably already set in bindProgramCommands. I should confirm that, and confirm that dial there matches the old zavolej behaviour before I drop the duplicates. lockDialog was never set in the old hooks, and it stays unset here.

The semantics must not change. Every callback may be empty, and callers check for that before calling, so an unset command still does nothing. programOpened returns true when there is no Form1, so autostartPending stays false without a main window. startArgument returns an empty string in that case. The photo callers must now pass a second argument; an empty QString keeps the old single-argument meaning, and that needs checking against what openPhoto does with it. The lists decide whether to show their photo buttons by whether openPhoto is set, so that entry has to exist in the new place.

Other code has to follow. The reminders source must include the program commands header. Whatever code shows the alarm's ringing window has to call the new member instead of the old hook, and I still need to find that code. Any remaining use of reminderWindowHooks has to be migrated, or the build will fail. A test should pin down three things. With nothing bound, autostartPending returns false and the reminder buttons do nothing. After binding, editClick and greetingClick reach the editor and the wizard. Showing the ringing alarm hides Label21.